The test file for the CSF dialect's lexical layer has grown overlapping checks. Some of its stand-alone tests restate behaviour that other tests in the file probably already pin down. Its opening comment also no longer describes what the file covers. The same overlap has built up in several other test files, including the reader, icon and generated-CSF tests. I want the redundant tests dropped and the header comment to name what the file actually exercises, so the suite stays lean and a behaviour change means touching one expectation rather than several. No product behaviour should change.

The lexical test file currently holds two stand-alone tests. `RefusesMalformedStatements` runs a list of broken statements through `SplitCsfCall` and expects each to be refused with a non-empty reason. The list covers a missing parenthesis, a missing keyword, a space in the keyword, an unclosed call, an unclosed quote, trailing junk, an unclosed comment, and text after a quoted argument. `BlocksCommentsAndBlankLines` feeds `ParseCsfStatements` a small nested document and checks its statement texts, line numbers, children and `hasBlock`. The same file also has a `CBadText` table and a parameterised splitting suite. The header comment still says "blocks, escaping", which no longer matches the file.

My plan is to delete both tests and rewrite the header to "statement splitting, bad texts, nesting, numbers". Deleting is the right move only if the refusal cases sit in the bad-text table and the block handling sits in a nesting test. Folding the malformed strings into `CBadText` is the alternative the code itself suggests. Before I drop anything, I still need to confirm that each case is already there, rather than assume it.

The edge cases need the most care, because losing them silently would leave real gaps. A `{` at the end of a statement line stays part of the statement text and does not open a block. An empty block still sets `hasBlock`. Text after an opening or closing brace is ignored. Comment and blank lines are skipped, and line numbers still count them. If any of these is not asserted elsewhere, I keep that single assertion somewhere sensible instead of deleting it.

The same pass trims other test files. In the reader tests it removes the version-one template panel at 64, the wrong-checksum position, unclaimed bytes, and second-count round trips. It also removes the changed-picture test in the generated CSF tests and the RLE encoder table in the icon tests. No new test is needed. The remaining suite has to build and pass unchanged, because only tests go and no library code changes.